When the viewer runs without a frame limit, for example redoziz with no --frames or a launcher game, the main loop renders frames back to back as fast as the machine allows. An idle or empty scene keeps a core busy and makes the machine run hot. Open-ended runs should pace themselves to the display's refresh rate, or to a sensible default when the rate is unknown. Bounded runs used for tests and captures should still run at full speed.

Right now RunLoop calls viewer.RunFrame, polls joypads and runs the each_frame hook, then loops again with no wait at all. Whether a frame is shown at a steady rate depends entirely on the renderer, and nothing in the loop holds it back. The front ends will set a `pace_frames` flag on the viewer only for open-ended runs: redoziz when --frames is 0, and the launcher when max_frames is 0. They also register a `display_refresh_rate` device hook. So the loop only has to honour the flag and pick a rate.

I'll keep pacing inside RunLoop as a small helper that uses a steady clock and sleeps until the next deadline, then moves the deadline forward by one period. Sleeping a fixed amount after each frame would drift with the frame's own cost, so I'm not doing that. If a frame overruns its deadline, I restart the schedule from now rather than keep the old deadline. Keeping it would let the loop race through several short frames to catch up after a stall. The period is computed in nanoseconds from the rate.

To get the rate, I ask the device hook for the refresh rate of the renderer's window, but only when both the hook and a window handle exist. Anything outside the range from 1 to 1000 falls back to 60, which also avoids a division by zero. The pacer is built whether or not pacing is on, using the default rate when it is off, and Wait is only called when pace_frames is set. That way a bounded run stays unpaced.

A test should pin three things: a run with pace_frames cleared never sleeps, a bogus refresh rate falls back to 60, and one slow frame does not cause a burst of unpaced frames afterwards.